The diary window and the command line each run the diary their own way. The window carries its own copy of everything around "vl.dat": taking the lock, unlocking an encrypted diary, reading, replaying a journal left behind, merging other versions at start and before a save, saving, and setting merged copies aside. The command line does the same work separately. The two can drift apart, and a fix in one is easily missed in the other. The window should run the diary through the same core as the command line and only show the user what happened.

Today the dialog class owns the whole run itself. It holds a CDiaryStore in m_store, plus state that only matters to that run: m_bDiaryUnreadable, m_diaryTooLarge, m_nLoadedVersion, m_bReplaying and m_encryptedRead. Private members carry the work: OpenEncryptedDiary and ProblemOfEncryptedDiary before the lock, RecoverEdits and WarnAtStart at start, MergeAtStart, MergeBeforeSave, SetMergedCopiesAside, RowsTopFirst and ReplaceRows for merging, SaveListNow, and two writers, WriteDiaryRows and WriteListRows. DiarySession already does most of this for the command line, with a store of its own and Look and Change modes. The window never uses it, so there are two implementations of the same rules.

The cause is that DiarySession only knows its own rows and reports failure as a single error string. The window needs something different on both counts. Its rows are the list control, and it words its results in boxes rather than one line on standard error. So I am widening the session instead of making the window call store helpers piece by piece. It gets a RowEditor it works through, a Window mode, and Opening and Saving results returned as data. Calling the pieces from the dialog would keep the ordering rules in two places: the lock before the merge, and no merge while another Velmora holds the folder. Removing that duplication is the whole point.

In the dialog, a ListRows member wraps m_list and is handed to a DiarySession member. Because the session keeps a reference to its rows, m_listRows must be declared before m_session, and m_list must come before both; I still need to check m_list's declaration order. InsertEntriesRead stays as the fast loader. It now takes the text and a flag for whether the hash is wanted, and it returns DiarySession::Loaded. It shows its own progress window instead of taking a callback. TellOpening and TellSaving turn the session's reports into boxes. RecordEdit, Notify, m_bCannotSave, m_pFinder, m_bLeftUnopened and the encryption menu handling stay in the dialog. The includes for DiaryRead, DiaryLimits, DiaryStore and OtherVersions go, because the session header brings what is needed.

The edge cases are the ones the window handled itself. A lock held by another Velmora must be told, not refused, and merging must not happen while it is held. A diary that cannot be read, whether damaged or too large, is shown empty and never saved over. A cancelled passphrase leaves the diary unopened with nothing saved. A list unchanged since loading needs no save, which probably becomes the session's job through whatever replaces m_nLoadedVersion. The session's destructor should keep a taken-over journal only in Change mode, so the window's own teardown must still be checked. So must ending the run properly on close.

Elsewhere, the session's source needs the Window mode behaviour, the unlocker hook and the loader hook. The dialog's implementation files lose the moved code and call Open and the save through the session. The command line moves to the new Open signature and to UnlockWithPassphrases.

Tests should drive a session in Window mode over plain rows. With the lock held elsewhere, Opening should report it without failing, and no merge should happen. An unreadable "vl.dat" should be byte-for-byte unchanged after a save attempt. A leftover journal should be replayed into the rows. InsertEach and ListRows should agree on row order, with the bottom entry first and each inserted on top.